Skinned image buttons misbehave in two ways. First, after the language is switched to one whose script the default face lacks (Chinese, for example), a button given the shared UI font keeps drawing with the old font object. Its caption and tooltip then show boxes instead of characters. Buttons should follow the UI font whenever a language change picks a different face for it. Second, when a button is moved or hidden while the mouse is over it and the mouse stays still, its hover picture and border stay until the mouse returns. They should be dropped right away.

Today CPngBtn::SetSharedFont stores the handle it is given in m_hSharedFont. Render then selects that handle, or the button's own "MS Shell Dlg" font if none was given. The language dialog now recomputes the UI font with ChooseUiFontFor after loading new texts. That can replace the object UiFont refers to, so a button holding the old handle keeps drawing with a stale or Latin-only face. The tooltip never gets a font at all, so it uses the system default, which may also lack the characters.

I don't want every dialog to re-push the font into every button after a language change. Instead the button remembers whether the font it was given is the UI font, in an m_bUiFont flag set when font is non-null and equal to UiFont. Render then reads UiFont live each time, and otherwise uses the stored shared font or the button's own font. SetTooltip sends WM_SETFONT with UiFont to the tooltip window when the flag is set and UiFont exists. This matches the captions, since the tip text is in the same language. One edge case remains: a tooltip that was set before the language change keeps the font it got at that time until SetTooltip is called again. That is probably fine, because captions and tips are usually reset after a language switch, but the refresh path needs a look. SetSharedFont moves out of the header into the source file because it now needs UiFont.

For the hover problem, the button only clears m_bHovering in OnMouseLeave. Windows does not send a leave message when the window moves or hides under a still cursor. I'll override WindowProc, let CButton process the message first, and then on WM_WINDOWPOSCHANGED check whether the button is still hovering. If the flags include SWP_HIDEWINDOW, or the window is not visible, or the cursor from GetCursorPos is outside the new window rectangle, I clear the flag and invalidate. A moved button that still sits under the cursor keeps its hover look, which is correct. Doing this in the window procedure avoids asking callers to reset hover state after every layout change.

Tests should switch the language to Chinese and check that a button given UiFont renders with the new face and that its tooltip font matches. They should also hide or move a hovered button with the mouse held still and confirm the hover image is gone. The screenshot test covering the first hour in English, German and Chinese is a good visual check for both.